The real-time test fixture in this file names its data members plainly: host, left, right and ppq. Elsewhere in the project, members are moving to an m_ prefix. Other test fixtures, the event-list helper and the conductor class are all being brought into line with it. This fixture should follow the same convention, so that a member can't be confused with a local or a parameter when reading the test bodies. A reader would otherwise have to guess whether host is the fixture's plugin host or something else. Test behaviour must not change.

The fixture RealTimeTest holds a VstHost::PluginHost called host, two float vectors called left and right, and a running ppq position. SetUp loads either QuietEntry or ProductEntry depending on the engine parameter, then starts the host at 44100 Hz with kMaxBlock. It sizes both output vectors and runs one 512-frame block. Block() builds the output pointer array from the two vectors, counts what happens inside ProcessBlock, and advances ppq by tempo / 60 * frames / 44100. Effect() forwards to the host, and at least one test body, the chunk save/restore one, calls host.SaveChunk directly.

What's wrong is naming, not logic. Bare names like host and left make it harder to tell in a test body whether something is fixture state. The other fixtures are switching to m_host, m_left, m_effect and so on, and I want this file to match. Only instance members get renamed. The static inline suiteModule, suiteMessages and keeper stay as they are, because the change targets per-instance state and I don't want to widen the scope. Methods like Block, Effect and Processor keep their names too.

I'm doing a straight rename, not adding accessors or restructuring the fixture. Accessors would change the shape of the tests for no gain, and the rename keeps every computation identical. The ppq update in particular must stay exactly the same expression, because tests depend on the position advancing in step with frames and tempo. One line in Block grows past the column limit once it uses m_host and m_ppq, so it needs rewrapping. That's formatting only.

The main risk is missing a use in a test body further down. The compiler will catch any leftover host, left, right or ppq, unless some local happens to share the name. So I'll search each TEST_P for those identifiers, especially where lambdas capture by reference and a local named state or error sits nearby. No new test is needed. The existing parameterised tests over both engines should pass unchanged, and their counts of allocations and waits act as the check that nothing moved.